The launchpad manager has two ways to open "Duplicate Launchpad": a direct opener that sets the name itself, and the card's duplicate request. Cards go through the request, so keeping both risks the window opening differently. Duplicating should have a single entry point.

Right now open_duplicate_launchpad reloads the manager, selects the name, sets duplicate_name to the name plus " Copy", clears the error and raises show_duplicate. apply_duplicate_request does the same job from a DuplicateRequest: it reloads and then takes the request's window flag, selection, name and error. The card's duplicate button goes through the request, so the direct opener probably only survives in tests. Keeping it means the naming rule lives in two places that could drift apart. I'm deleting the opener and its declaration, and narrowing the header comment to cover rename alone. I'm keeping open_rename_launchpad because rename has no request form.

Any caller still using the old opener has to move to apply_duplicate_request with duplicate_request from card_rules.h. The tests need this. The ops test should still pin that show_duplicate is set and duplicate_name is "B Copy". The order-saves test should still show that a duplicate keeps the order intact across later saves.